The import-side check has to judge the solution tables the way the import reads them. Many of these tables come from other scheduling programs. They use dBase level 7 or FoxPro layouts, code pages such as 850 or 437, or a .cpg file beside the table. When the same lessons arrive in any of those layouts, the check should give the same report as for the sample's own layout. When a table declares a language driver nobody knows, the report should carry a warning naming the table and the driver byte. That tells the user the accented text may have come out wrong.

CheckImportSide opens each table through Table::Open. When an Open in the open lambda throws a TransferError, it records a stop. The table reader is now documented to read level 7, FoxBASE, FoxPro and Visual FoxPro files, and to decode text by language driver, then by .cpg file, then by Windows 1252. It also exposes CodePageNotice, which is non-empty when the declared code page is unknown. The check currently throws that notice away, so a user who only runs the check never learns that the text was guessed. I will have the open lambda append the notice to report.warnings whenever it is non-empty. The ASIGT table is opened separately for the round-trip comparison, so it needs the same line. Putting the push inside the lambda means every table opened through it is covered without touching each call site.

For the test, I will export the sample SAGA document and keep a copy of the exchange directory. For each layout I restore that copy and overlay the fixture tables from tables/testdata/solution/<layout>, then run the check. The "sample" layout gives the reference report. It must have no stops and a non-empty warnings list, because the sample's round trip does report gaps. Each of level7, foxpro, cp850, cp437, cpg850 and cpgutf8 must then give the same stops and warnings.

For the unknown driver, I write byte 0x42 at offset 29 of SOLUC.DBF, which is the language driver byte in the header. The first warning should then be the Spanish notice naming SOLUC and 0x42. The rest of the warnings must equal the reference list, which confirms the notice is added rather than replacing anything or changing the decoded content. SOLUC is opened first, so its notice leads the list. I need the fstream include for patching the byte. A matching import test in the other suite pins that the imported section is identical across layouts.